The fake for the compositor's event socket exists only inside one test file, so other tests that need to feed the adapter compositor events cannot use it. It should sit in the shared test support next to the request-socket fake, behave the same way for existing tests, and work with sockets under <runtime dir>/hypr/<signature>/.socket2.sock.

Right now FakeCompositor is a class in an anonymous namespace in one test file. It binds and listens on a Unix socket at the given path. It accepts the adapter's connection with poll plus accept4, with a default timeout of 15s. It can send raw text and close the connection. Because it is file-local, any other test that needs the event socket would have to copy it. FakeHyprland already lives in the shared support code and plays the request socket, so the event-socket fake belongs beside it, in the same quarn::test namespace. I am declaring it in the header and putting the definitions in the implementation file. The test file then only includes the header.

While moving it I am tightening a few edges. ok_ should also fail when socket() itself returns a negative fd. The destructor should close fd_ only if it is valid. accept should reset conn_ to -1 after closing an earlier connection, so a timed-out accept does not leave a stale descriptor behind. The default timeout becomes std::chrono::seconds(15), because the header cannot rely on a using-namespace for literals. The header now includes chrono. I am deleting the copy constructor so a copy-constructed object never closes the same descriptors. The existing event tests should pass unchanged, and they are what pins this down.